The review flow header does not build cleanly on its own. Any file that includes it without also pulling in the overlay's full definition probably fails, because the inline overlay accessor needs that type to be complete. Including the header should be enough, with overlay access and the auto-null behaviour unchanged.

ReviewFlow keeps a QPointer<ReviewOverlay> so that it becomes null when the canvas deletes the overlay with each new picture. It also returns it through an inline overlay() accessor. Reading a QPointer<T> casts its stored QObject* to T*, and that cast needs T to be complete. So every file that includes this header and only sees a forward declaration of ReviewOverlay probably hits an incomplete-type error. I don't want to include the overlay header here, because that drags canvas code into every user of ReviewFlow.

My plan is to store the pointer as a QPointer<QGraphicsObject>, which still auto-nulls, and forward-declare QGraphicsObject. overlay() moves out of line into the source file, where it does a static_cast to ReviewOverlay*. That cast is valid only because overlay_ is never given anything but a ReviewOverlay, so the member comment has to say so. Calls that need the overlay's own API, set_predictions and set_current, must go through overlay(). Calls to show() and addItem can keep using overlay_ directly. For testing, I'd compile a file that includes only this header. I'd also check that overlay() returns null once the canvas has deleted the item, and that on_finding_selected then returns early.